The tournament store has two ways to write a data file that differ only in whether the store first reads the file back to compare. Every store layer has to forward both, and every caller has to pick the right one. That is easy to get wrong and clutters the interface. I want a single file write on the store. The file-backed store should decide for itself when the compare-read can be skipped, with applying a tournament change still avoiding that extra read.

Today `TournamentStore` declares `writeFile` and a virtual `replaceFile`, whose default just calls `writeFile`, plus the `write` and `replace` helpers that record "write …" failures. `FileTournamentStore::writeFile` goes through `DataFile::write`, which probably compares against the bytes on disk before writing. Its `replaceFile` goes through `DataFile::replace` and does not read first. `OneChangeStore` has to forward `replaceFile` as well. `TournamentChanges::applyTo` is the caller that uses `replace`, because its files map holds only files whose bytes changed. The distinction really belongs to the situation, not to the caller. The only writes that can skip the read are the ones made while the store is held, inside a change that already read the file under the lock. That is the TournamentOverlay path.

So I drop `replaceFile` and `replace` everywhere and let `FileTournamentStore::writeFile` choose. When `holds_ > 0` it uses `DataFile::replace`; otherwise it uses `DataFile::write`. I document this on `writeFile`. `applyTo` then calls `write`, and `OneChangeStore` only forwards `writeFile`. The alternative of keeping a caller-chosen flag would leave the same forwarding burden in every wrapper. Other subclasses or callers of `replaceFile` and `replace` still need a look so nothing is left overriding a method that no longer exists. Tests should show that a held write goes through without a compare-read, and that an unheld write still takes the comparing path. The failure text should remain "write " plus the built name.